The oracle that checks the six converters gives findings that are not real. The tests that replay saved inputs fail whenever a failing run is slow, even though no test is meant to time anything. On a machine running two fuzzers, honest runs get stopped by the 5-second wall-clock limit. For jpg2kv, its pixels are compared with djpeg's using a build whose libjpeg differs from the machine's, so damaged JPEGs show spurious mismatches. The processor-time promise should be checked only when the fuzzer asks for it. Runaway runs should still be stopped. The djpeg comparison should use like against like.

Today the oracle stops a child in `run` when it has been alive longer than `wallcap`, 5 seconds on the monotonic clock, or when its resident size passes `rsscap`. Separately, after the runs, `main` checks a failing plain run (status 1, not killed, with `measured` set). It raises a finding if `plain.cpu` exceeds 2 seconds, or for jpg2kv 2 plus twice djpeg's processor time. Both rest on time, and time depends on how loaded the machine is.

The failure check is a promise the fuzzer should enforce, not the replay tests. A replayed input that fails slowly on a busy test machine becomes a finding no one can act on. I want the check off by default, switched on by a new `-c` option that sets `timed`. `main` then checks `timed && measured && ...`. The header comment and the usage line both need to say this: the fuzzer passes the option and the replay tests do not. Whatever runs the fuzzer probably needs to start passing `-c`, and that still needs a look.

The wall-clock kill is the other half. Two fuzzers sharing cores can stretch an honest run past 5 seconds of real time, so a run can be killed for reasons of load alone. What I actually want to catch is a program burning processor time. I am splitting the limit into `cpucap` at 5 seconds of processor time and `wallcap` raised to 60. The long wall limit then only catches something stuck without using the CPU. For processor time I read `/proc/<pid>/stat` in a new `cpuof`, alongside `rssof`. It takes utime and stime, fields 14 and 15, and divides by `sysconf(_SC_CLK_TCK)`. The command name in that file is in parentheses and may contain blanks or parentheses. So I scan from the last `)` and skip the state and the ten fields in between. As with `rssof`, a vanished process or a parse failure gives 0, so a child that has just exited is never killed by mistake. The kill condition in the polling loop then becomes wall, or CPU, or RSS.

The djpeg comparison currently passes `first` to `checkdjpeg`. djpeg uses the machine's libjpeg, with its SIMD paths. The fuzz build probably links a plain-C libjpeg. On damaged data those can legitimately decode different pixels, so comparing the fuzz build against djpeg reports differences that are correct behaviour. Passing `plain` compares two decoders built on the same library. I will add a comment on `checkdjpeg` saying so, so nobody switches it back. I still need to check what `plain` holds when `-p` is not given. If it is empty or a copy of `first` in that case, the comparison may need a guard.

I considered disabling the cap only for sanitized runs, since sanitizers slow things down. That would still leave plain replays at the mercy of load, so an explicit opt-in is clearer. I also considered dropping the wall limit altogether. But a child blocked forever on a pipe would then hang the oracle, so a generous limit stays.

A test should show three things. First, a replayed input whose failure takes more than 2 seconds of processor time passes without `-c` and is reported with it. Second, a child spinning in a loop is killed once it passes about 5 processor seconds, while a child that only sleeps survives past 5 seconds of real time. Third, a jpg2kv input known to decode differently under SIMD and plain C no longer yields a djpeg mismatch.